Error messages now quote the offending text as it was read. When that text comes from a binary file or a very long line, the quote can be huge or can hold control characters that break the message across lines, in the terminal and in dialogs. Quoted texts should stay on one line and have a bounded length, so the message stays readable.

Right now quotedText only wraps the text in double quotes. Whatever bytes the input held go straight into the message, including CR, LF, other control bytes, and an unbounded run of characters. The terminal output puts every line after the first on its own indented line, so a stray newline inside a quote breaks that layout. I'll limit the quote to 40 characters, then add "…". Characters, not bytes, because the Spanish input is often UTF-8. I count only bytes that are not continuation bytes (byte & 0xC0 != 0x80), so a multibyte character is never split. A byte below 0x20, or 0x7F, becomes '?'. Bytes of 0x80 and above pass through unchanged.

The header comment needs the new rules: "?" for control characters, and a cut after 40 characters ending in "…". Tests should cover a binary line whose quoted field keeps its high bytes. They should also cover a text of exactly 40 characters, which stays uncut, and one of 41, which gets the ellipsis. The count must come out right for multibyte characters, and an embedded CR or LF must show as '?'.